The net-control, complete-measure and access-control modules each have their own copy of the same rule for incoming state answers. The rule is to keep only the module's own state type and drop anything else. Each copy carries the same duplicated comment. The rule should live in one place so the modules cannot drift apart. The net-control handler's comment should also explain why its state goes to the access-control manager.

Today each onState handler passes vktStoreAnswer an inline lambda that compares msg.ntype() with its module's constant: State_netAccess, State_ima or State_mac. The same two-line comment sits above each one. The comment says an unknown type parses as 0 and is dropped. That only holds because the comparison is exact equality, so the behaviour is correct, but it is stated three times. I am putting a small factory next to vktStoreAnswer in the shared header. It takes an EStateType and returns the filtering lambda, and the explanatory comment moves there once. This means the header needs to include Vkt.Base.pb.h. I prefer a factory over a generic predicate parameter because the handlers then read as a single clear call.

Net-control still stores through IVktAccessControlMgr::setCommandStateAsr, the same as the mac state. Its comment should now say that, instead of repeating the filtering rule. Behaviour must not change. A test should feed each handler its own type, another module's type, and a type outside EStateType that parses as 0. Only the first should reach the manager's setter.